Pasting into the segments box and appending segments to it both work out how many segments already sit on the box's last line, and each does it with its own copy of the same text-splitting code. The two copies can drift apart, so paste and append could start continuing short lines differently. One shared computation is wanted, with behaviour unchanged.

Today pasteSegments takes the edit's text up to the selection start, and appendSegments takes the whole box. Each then finds the last L'\n' with rfind, takes the text after it (or all of it if there is none), converts that to GBK with wideToGbk, and passes it to segmentsOnLastLine. The result is the starting count that shortLines uses to continue the last line. This is the same three lines in two places, and a fix to one, for example around how line ends are treated, would silently miss the other.

I'll add a static MainWindow::segmentsOnLastLineOf that takes a wide string and does the split and the conversion, declare it next to pasteSegments with a short comment, and have both callers use it. It is static because it needs no window state. I'll keep the split in wide characters and convert only the tail, as now. Empty text and text with no line feed must behave as before. A test should check that a string ending in a line feed gives the count for an empty line, and that a text with several lines counts only its last one.